The monitor command reads standard input with POSIX-only calls, so the console tool cannot be built for Windows. Pressing Ctrl+C while monitoring should also end the session promptly and cleanly, including during the wait for late answers after input ends. That wait currently just sleeps. The wanted outcome is a monitor that builds and behaves the same on POSIX and Windows. Lines typed or piped in should still be sent, and the session should still stop at the `--seconds` deadline or after a short grace period at end of input. Ctrl+C should interrupt it at any point.

Today SendInputLines polls STDIN_FILENO directly. When a deadline is set, it turns the remaining time into a millisecond timeout, rounded up. It calls poll, loops again on zero or error, then reads into a 4096-byte buffer. A read of zero, or a non-EINTR error, counts as end of input: any unterminated tail still in pending is sent and the function returns true. If the deadline passes, it returns false and drops the partial line. RunMonitor then blocks in std::this_thread::sleep_until(deadline) or sleep_for(kAnswerGrace). Neither poll nor read exists on Windows, and none of these waits notice Ctrl+C.

I want all platform-specific stdin handling to live behind one small object, ConsoleInput, in its own header. It gets a Read(pending, deadline) call that appends whatever arrived to the caller's buffer. It reports Data, End, or some other result, which covers a deadline that has passed and probably also a Ctrl+C. It also gets a WaitUntil(time_point) that replaces both sleeps. SendInputLines keeps the line-splitting loop. It sends every complete line on Data, and on End it flushes the leftover tail and returns true. Any other result returns false, so a deadline expiry and an interrupt both skip the grace wait, as a timeout does today. Putting the check for expiry inside Read, rather than keeping the millisecond arithmetic here, lets each platform wait in its own way. It also lets that wait wake on Ctrl+C.

I construct the ConsoleInput in RunMonitor before the sink and worker start. Any console or signal setup is then in place for the whole session, and it is torn down after them. The decode command reads stdin too. On Windows it needs binary mode there so raw bytes are not translated, so it should call a helper from the same header. Separately, the simulator may not be buildable everywhere. main should register it and mention it in the description only when VANTROLIX_SIMULATOR is set.

Tests should pin down several cases. Piped lines, including a final line without a newline, are all sent. End of input without a deadline waits only the grace period. With a deadline, the session stops on time, and a half-typed line is not sent. Ctrl+C during input or during the final wait returns quickly and still closes the port. Decoding binary stdin should round-trip bytes such as 0x0D, 0x0A and 0x1A unchanged.